When the block cache writes back buffers to make room, it issues one pwrite per run of consecutive dirty blocks. Random inserts into an index larger than the pool leave dirty blocks only a few apart, so a write-back turns into many small system calls, each costing more than copying the few clean blocks between them would. I want such write-backs to use fewer pwrites. The file must still end up byte for byte as it would with separate runs. Syncs, closes, small write-back lists and files that others might write to must behave as they do now.

Today `write_list` walks the sorted list of dirty buffers. It grows a run while the next entry has the same fd and the very next block number, up to `kMaxRunBlocks`, copies those blocks into `s.staging` and issues one `sys_pwrite` per run. Any hole, even a single clean block, ends the run. For the scattered dirty blocks that random index inserts produce, that means nearly one system call per block.

The fix I want is to let a run step over a short gap by writing the gap blocks as they stand. That is only correct if what I write for a gap block is exactly what is already on disk or what a later write-back would write. If the block is in the pool, its buffer holds the current bytes. If that buffer is dirty, writing it here and then marking it clean is what a later write-back would have done. If the block is not pooled, I need the file's bytes, and the read mapping gives them, because this process's pwrites show there at once. That argument holds only when nobody else can write the file, so I require the open mode to have `kDenyWrite` or `kExclusive` and a mapping to exist. I also refuse any gap block past `map_valid`, since bytes beyond the size last seen through the mapping cannot be trusted. Simply widening the existing run loop to tolerate holes, without checking the file's mode and mapping, would be wrong.

I limit joining to write-backs that make room: not `closing`, not `names`, and a list longer than `kMinJoinList` (16). The reasoning is that the default pool of 64 writes back only 16 spread over its files, where joins are rare and looking for them costs processor time. The gap limit is `kMaxJoinGap` of 8 blocks, one 4 KiB page. A gap block costs two 512-byte copies, so beyond a few blocks the system call is cheaper. The joined run must also stay within `kMaxRunBlocks` so it fits the staging area. Finding the file's bookkeeping by fd means scanning `s.info`, so I keep a memo of the last match in the cache state, because write-backs are mostly of one or two files.

There are several edge cases. A gap may be only partly fillable. Then the run ends before it, and the dirty-gap entries collected for that gap must not be committed, so I count into a temporary index and keep it only when the whole gap is filled. A negative gap should not occur in a sorted list, but I break on it anyway. If the pwrite fails or is short, the gap buffers stay dirty just like the list's own buffers. They are marked clean only after a full write. `blocks_written` and the trace now reflect the joined length, which is a visible change in counters and needs documenting in the README's Decisions section.

Elsewhere, `FileInfo` probably needs `map`, `map_valid` and `mode` as used here, and `CacheState` needs the `join_memo` field. These still need a look to confirm they exist and are kept current, especially `map_valid` after this process extends the file.

For tests, the random model test should run a pool where write-backs are long enough to trigger joins. I plan 30 buffers with `cache_flush_percent` at 100, so the whole pool is written back, over the 40-block file. It should run under every open mode in the list, including ones that do not deny writers, and still agree with the plain model. That pins down that the file contents are identical and that joining stays off where it must.